Form tests save their screenshots in inconsistent ways. Some write to hard-coded /tmp paths, some to the system temp directory, and a few only when KTX_PREVIEW_DIR is set. Every test should save its screenshot the same way, to one predictable place, so the previews are easy to find and compare.

In this log form test, `FetchedLogShowsItsRows` shows the form and then calls `form->grab().save("/tmp/ktx-logform.png")` inside EXPECT_TRUE. That path is fixed and assumes /tmp exists. The other form tests do the same thing in their own ways. Some use std::filesystem::temp_directory_path, some only save when KTX_PREVIEW_DIR is set, and most of the file names are prefixed by hand. I want one shared test-support helper that takes a widget and a short name, works out the folder and file name, and returns whether the save worked. Callers keep EXPECT_TRUE around it.

In this file, the only edits are adding the include and passing "logform" as the name. The other callers move to the same helper with bare names such as "firmware" or "lan-static". The waiting test checks the helper's folder instead of reading the environment itself, because it still has to set up the label only when a picture will be taken. If no folder is configured, the helper has to return true when nothing is saved, or the log form test will fail. I need to check that against the helper's behaviour.